Changing the size unit, or finishing a scan, currently rewrites the label of every folder in the tree up front. With many folders this is slow and holds up the dialog. Labels should instead be made only for the rows actually drawn, so that a unit change is one cheap update however large the tree is.

Today the dialog's tree is a QTreeWidget, and m_items maps inserted items to QTreeWidgetItem pointers. When ScanController::RelabelAll runs, it holds redraw and calls UpdateAllLabels, which writes a text into every item, including the many that are never on screen. I am moving FolderTree onto a QTreeView over a FolderModel made of FolderNode records. The model builds each label that has not been written to it when the row is drawn, from the record's name and size, using the names, the locale and the current unit. So the dialog's m_items becomes a map to FolderNode*, and QTreeWidgetItem drops out of the forward declarations. The tree now receives the names and locale when it is constructed, so InsertBatch no longer needs a DisplayText passed in.

The controller still has to work with front ends that write labels themselves. Rather than reworking RelabelAll for everyone, I am adding an overridable LabelOnDemand(LabelContext) to ScanFrontEnd. It defaults to false, which keeps the old full rewrite. This dialog overrides it to call ShowSizes(context.unit) and return true. That is only correct because the tree was built with the same names and locale as the context, and a comment should record that. Tests should check that RelabelAll skips HoldRedraw and UpdateAllLabels when LabelOnDemand answers true. They should also check that a label shows only the display name before sizes are shown and name plus formatted size after.